At start-up the two profile pictures get a horizontal scale that runs from 0 to N-1. Every later parameter intake sets it from 0 to N. A profile drawn before the first intake therefore sits slightly stretched and out of line with all later ones. Start-up should use the same scale as the intake.

Form_Load takes sim.Nm1 as the last cell. It scales Picture1 from 0 to Umax and Picture2 from 0 to Vmax, horizontally across 0 to Nm1. The intake, as the updated run-behaviour test states, scales the pictures 0 to N. The mismatch is off by one cell. With N of 128 the start-up width is 127 where the intake gives 128, so each x position lands a little further right until the first intake rescales. I could change the intake to N-1 instead. The intake's scale is what every running profile uses, though, so start-up is the side to align. I use static_cast<double>(sim.N) for the width and add a short comment saying why it must match.

The vertical extents Umax and Vmax stay the same, and so does Picture4's scale. The test that checks ScaleWidth at start-up must now expect 128.0 rather than 127.0 for N of 128. Its comment should describe the intake's 0-to-N scale.